When the replacement text ends with the start of the search string, a match can form from the tail of newly inserted text plus the characters that follow. Such joins must not be replaced again, and overlapping input matches should be consumed leftmost first. This case needs a test.

The EndlessPairs suite already covers replacements that contain the search string, such as "a" to "ba" and "ab" to "xab". Those checks make sure the replacer does not keep finding its own output. None of them has a match that would straddle the end of the replacement and the untouched input after it. With "aaa", search "aa" and replacement "xaa", the first match at the start becomes "xaa" and a lone "a" remains. If scanning resumed in the output slightly before the end of the inserted text, the trailing "a" of "xaa" joined to that leftover "a" would look like a fresh "aa". I still need to check which way the replacer works today.

The expected result, "xaaa", pins three things. Matching happens only against the original input. Overlapping input matches at positions 0 and 1 yield only the leftmost one. Leftover text is copied through unchanged. I add the case to the existing EndlessPairs table, which uses the same label helper as the other cases. If the implementation scans its own output, it also needs fixing.